The comb bank has two stretch paths, a plain SSE one and an AVX one. Each has its own `process` method, and most of those bodies are the same code pasted twice. Both work out the eight cell pointers for a frame the same way, gather and flush the delayed samples the same way, store each comb's new sample back the same way, and sum the delayed samples in comb order the same way. Keeping the two copies identical by hand is fragile. The shared steps should be written once. Each path must still compile for its own instruction set, and the output must stay bit-for-bit the same.

Right now `Stretch::process` and the AVX stretch's `process` each build eight local pointers, `c0` through `c7`, by adding `offset` to `cells_[i]`. Each gathers four delayed samples into `delayedLow` and `delayedHigh` with `_mm_setr_ps` and `flush4`. Only the lowpass and feedback steps differ: one path uses paired `__m128d` states, the other uses `__m256d` under `target("avx")`. After that, both store the eight written lanes with `_mm_store_ss` and shuffles. Both then spill the delayed vectors to an aligned array and add them into a float starting at 0 in comb order. That order decides the float rounding, so it is the result the callers see.

The shared pieces are three: building the frame's cell pointers, the four-lane gather, and the write-back plus sum. I plan to make them private static helpers on `CombBank` with a `Cells` alias for the array of eight pointers. The helpers are `cellsAt`, `gather` and `writeBackAndSum`. They can sit anywhere in `CombBank` and be static, because they touch no bank state. Nested classes can reach the enclosing class's private statics, so the two stretches can call them.

The hard part is the target attribute. A plain helper would be compiled for the baseline target. A call from the `target("avx")` function would then either not inline, which costs a call per frame in the hottest loop, or inline only as SSE encoding. I want each body encoded for its own path, which is VEX inside the AVX process. Marking the helpers `always_inline` folds them into each caller, and they take that caller's target. GCC and Clang both allow inlining a default-target function into a target-specific caller when the caller's feature set includes the callee's. I'll add a comment saying why, so nobody removes the attribute later.

I won't write a template over the path, or a single `process` that branches on a flag. The lowpass and feedback steps really do differ in type between the two paths. Merging them would mean a function-level target switch, or templating over the state layout, which is more machinery than the duplication warrants. Pulling out only the identical parts keeps each `process` readable as a whole and leaves the differing middle in place.

Edge cases: `cellsAt` returns a `std::array` by value. After inlining this should be eight pointer adds in registers, the same as the locals now, but I should check the generated code for a stack copy. The sum has to keep its exact form, a float accumulator from 0 adding comb 0 first, and not become a horizontal vector add. Otherwise results would shift in the last bit and break comparisons with the reference output. The lane order of the stores must match the comb order of the gather. Inside the class the helpers are declared before the stretch classes that use them, which I'll keep that way. The header probably already includes `<array>` because `cells_` likely uses it, but I'll confirm.

For tests, the existing bit-exact checks should cover this: run both stretches over a wrap boundary and compare each output sample, and the buffer contents, with the scalar reference. I'll also check the disassembly of the AVX `process` to confirm there is no call into the helpers and the stores use VEX encoding.